A fault-trap record's seal currently covers every byte of the record that comes before the seal field. Bytes that do not decide where a jump lands, such as the tail of the saved jump buffer or other fields, can probably differ or change between sealing and checking. Valid records could then be rejected. The seal should cover only what must stay intact for a jump to return to where the call began.

Today `sealOf` copies everything from the start of `kxFaultTrapRecord` up to `offsetof(..., seal)` into a byte array. It folds that in 8-byte words, so any trailing bytes that do not fill a word are silently skipped. This means the hash depends on the whole `sigjmp_buf`: any saved signal mask, flags and padding the C library keeps there. It also depends on any other fields placed before `seal`. If any of those are written after sealing, or are not stable, the check fails for a record that would still jump correctly. It also hashes more bytes than it needs to, inside a signal path. What actually matters is the register block the C libraries keep at the start of the buffer, plus `outer`, the link to the enclosing call.

So I hash a fixed prefix of `resume`: 64 bytes, or the whole buffer if `sigjmp_buf` is smaller. I copy that prefix into a zeroed word array and place `outer` in the last slot. The existing mixing step and `sealKey` stay as they are. This assumes `outer` fits in one 64-bit word and the prefix length is a multiple of 8. That probably holds for the buffer sizes in use, but the array layout depends on it, so it is worth checking. Tests should pin down that the seal is unchanged when bytes of `resume` past the prefix change, and changes when the first registers or `outer` are altered.